The rule that a soil, comment, start or stop code with no pop-up entry is kept until the user picks a different entry lives only inside the data window's handlers. Nothing tests it, and the soil and comment handlers check the row differently from the row edits. The rule should live beside the other sounding edits, checked the same way and covered by tests.

Today each pop-up handler in dataWindow reads the current index and compares it with popupIndexFor on the stored code. It calls storeStartCode, storeStopCode, storeSoilCode or storeCommentCode only when they differ. The soil and comment handlers guard the row only against idata2 or idata3 size, while loadRow uses a fuller check that also covers rowCount, both code lists and tx. holdsRow already makes that same check, but it is file-local to the edits file. I want to make holdsRow public so loadRow can use it too. Next to the existing store functions I'll add four choose functions that do the compare-then-store step and return whether anything was stored. Each handler then shrinks to one call, and the data row check becomes the same everywhere.

Edge cases: a stored code of `entries` or more, or a negative one, maps to the heading at 0. So showing it, or picking the heading, must store nothing and must leave unsavedEdits clear. A row the record does not hold must be rejected before anything indexes idata2 or idata3. The test should set an out-of-range soil code and start code, check that choosing index 0 keeps both with no unsaved edits, then check that a real entry replaces them and sets unsavedEdits. It should also check that a comment choice on an unheld row returns false.